A sync or long transaction runs the same few statements thousands of times on one connection. Each run pays again for preparing the statement, and that costs more than running a small one. This keeps the address-book sync slow on large folders. Repeated statements should become cheaper to run. Every run must still return its own rows for its own values. A table changed by another connection between runs must show its new columns.

Today each SQLSelect or SQLExecute prepares its statement from scratch. Connection only holds the sqlite3 handle and closes it on destruction. I want the connection to keep a small set of idle prepared statements, keyed by their exact SQL text and guarded by a mutex. A record set or executor hands its statement back when done: it is reset, its bindings are cleared, and it is kept if that text is not held yet and there is room under a cap. Otherwise it is finalized. A cache per connection fits better than one shared across connections, because a prepared statement belongs to its connection. Keeping only one statement per text avoids growth while two record sets of the same text are open at once.

The subtle case is schema change. SQLite re-prepares a stale statement on its first step, so its column list can change. RecordSet currently reads the column names in its constructor, before any step. That has to move to after the first step. The test should cover these points: a record set left on its first row, then the same text with another bound value, returning the right row and no stale column. After another connection runs ALTER TABLE ADD COLUMN, the same text should see the new column with its default. MoveNext should end correctly.